The search service can be held hostage by its PostgreSQL database. A read waits as long as the server takes, so a database that stops answering ties up workers indefinitely instead of failing the request. Serving also depends on a single primary, with no way to list hot standbys that could answer searches. Only searches retry on a dropped connection, not video, thumbnail or count lookups. Every read should give up within a fixed time. A reader should accept several servers (`--db` repeated, or a multi-host address) and use whichever answers. Indexing must still reach the primary.

Today `PgStore::connect` builds one `PQconnectdbParams` call with a 5-second connect timeout, an application name and the URL, then turns JIT off. Every read after that is a blocking `PQexecParams`, mostly through `Params::exec`. Only `run_read`, the path searches take, has any recovery. It retries once, and only if the failing connection came from the pool and the failure left it not `CONNECTION_OK`. `find_video`, `find_thumb` and `count` take a reader, exec directly and hand it back, with no retry. The reader check in `open` runs its `kvs_stats` query the same way. None of these has any bound on how long a server may sit on a statement. That bound is what's missing.

A bound needs the asynchronous API. I'll give `Params` a `send` beside `exec`, built on `PQsendQueryParams`. I'll also move the construction of the value and length arrays into a small helper struct so both paths share it. Waiting then goes to a connection helper, `pg_link::wait_result`, which stops at a deadline. `run_read` computes that deadline once from `pg_link::kSearchBudget`, and both attempts share it. A retry therefore cannot double the budget. The connection setup also moves there, as `pg_link::connect` with a reader or writer role. The writer has to land on a primary, while a reader may take a standby. `connect` gains a `write` flag to pick the role. `pg_error` becomes a thin forward to `pg_link::message`. I still need to confirm that the JIT setting and the connect timeout survive the move.

The retry logic changes shape. The old `pooled` check meant "a fresh connection already failed, don't bother". But with several hosts in the address, a fresh connection can land on a different server, so retrying after any lost connection is worthwhile as long as time remains. The second attempt calls `connect(false, …)` directly rather than `reader`. Going through `reader` could hand out another stale pooled connection cut by the same restart. For error text, a failed send reports the connection's message. A failed wait reports its own reason, and an empty reason falls back to `PQresultErrorMessage` on the result.

The tricky edge is the connection whose statement is abandoned at the deadline. Its status may still be `CONNECTION_OK`, but a query is in flight, so pooling it would poison the next read. `give_back` therefore asks `pg_link::reusable` instead of checking status alone. Then I'll route `find_video`, `find_thumb` and `count` through `run_read`, so they gain the budget and the retry. A timeout there simply reads as not found or zero. In `open`, the reader hands its fresh connection to the pool first and then checks `kvs_stats` through `run_read`. That check runs on the same connection, now bounded. Its message is prefixed with the "holds no video index" wording.

Outside this file, the header comment on `open` needs to describe multi-host addresses, standbys and the budget. `serve_command` needs to collect repeated `--db` values and pass them to `open_store`, and the usage text needs to explain that standbys are for serving and indexing uses the primary. I'll have to check how `open_store` folds several addresses into one libpq address.

Tests should pin down several behaviours. A server that accepts a query and never replies must make a search, and a `find_video`, fail within the budget rather than hang. The connection involved must not be reused afterwards. A pooled connection cut by a restart must recover on the second attempt. A multi-host reader address with a dead first host must still serve. A writer pointed at a standby must be refused. And with a standby in the list, the `open` check must succeed or fail according to whether `kvs_stats` exists.